Export does not always show what the database holds. Drivers quietly convert what they can. psqlODBC turns a date or time stamp it cannot carry, such as infinity, -infinity or a year past 9999, into another date. Time stamps with fractions of a second do not come out as the engine wrote them. The SQLite driver reads "12,50" in a REAL column as 12, "0x1F" as 31, and 12.7 in an INTEGER column as 12. The grid, the CSV file and the workbook should all show the stored value. The workbook should keep a number only where a spreadsheet number is exact.

The test UnusualValuesComeOutAsStored already checks a set of odd values through all three outputs: the grid, the CSV file and the workbook. It covers decimals of any length, NaN and Infinity, a time stamp BC, years a spreadsheet cannot hold, and SQLite texts that are not a value of their column's type. It does not cover infinite dates and time stamps, fractions of a second, the limits of each integer kind, or SQLite values the driver converts into something close rather than returning NULL. Those gaps are where the displayed value drifts from the stored one, so I add two cases and widen the comment above the test to list them.

The PostgreSQL case selects each awkward value as its own column. For timestamp and date infinity and -infinity, I expect the engine's text "infinity" and "-infinity" everywhere, with a string in the workbook. For date '12345-06-15', psqlODBC passes on only part of the value. The fix reads the number the driver takes from the start of the server text, but month and day are lost. So I expect an explanatory Bulgarian text naming year 12345 and saying the driver does not pass month and day. An honest timestamp '9999-12-31 23:59:59' must still be a real date in the workbook. That row guards against over-eager suspicion of texts starting with "9999-".

Fractions must be shown as written: .789, .25 and .123456 on time stamps, and .5 on a time. I expect them in the grid and the workbook as text. The microsecond value holds more precision than a milliseconds time value. For the others I simply pin the string in the workbook rather than reason about how the writer decides.

For integers, the 64-bit limits and 9007199254740993 must stay strings in the workbook. A double cannot hold them exactly; the last one is 2^53 + 1. The 32-bit and 16-bit limits become numbers.

The SQLite case creates a table with real, integer, time, timestamp, date and boolean columns and seven rows. The first two rows are the converted-value traps. "12,50", "12abc", 1234 in a time column, "10000-01-01", "x", "NaN", "0x1F", "0000-01-01 00:00:00" and 20250131 in a date column must all come out verbatim as text. The third row mixes the inexact and the exact. 12.7 in the integer column stays text rather than 12, and '2025-1-5' is not an ISO date, so it stays text. Meanwhile 0.5 becomes a number and '10:20:30' becomes a time. A date-only '2025-01-31' in a timestamp column shows as 31.01.2025 and a midnight date-time. Booleans stored as 1 and 0 show as True and False, and I pin them as strings in the workbook.

The remaining rows put one integer edge per row: the 64-bit maximum and minimum, 3000000000, and -2147483649. The last two are beyond 32 bits but exact in a double, so they must be numbers. These rows also pin the reals -1.5e-7 and 1e300 as numbers, written in the workbook at the 17-digit form the writer emits. The other columns of these rows hold ordinary values. I expect them to come out typed, which shows the stricter reading does not turn good values into text. For 0.5 the grid shows "0.50" while the CSV and workbook have "0.5"; the middle field probably records the CSV text where it differs from the grid. Whatever turns on the typed-as-text reading for these connections still needs checking, or the new expectations fail.